On the field-mapping step, "Очистить" wipes the whole correspondence scheme at once, with no question asked, and neither it nor Delete (the toolbar action or the Delete key in the list) can be taken back. One misclick throws away a scheme the user built by hand. Clearing more than one line should ask first, and Ctrl+Z should put back whatever the last clear or delete took. A line mapped again in the meantime should not come back twice.

Right now actCorrespClear calls listCorresp->clear() directly. actCorrespDel and the Delete key both go through FContext.Guarded into DeleteLine, which takes the selected item out of the list and deletes it. Nothing remembers what was removed, and nothing asks. The other file now adds a message text, sAskClearScheme, which says Ctrl+Z brings the lines back. For that to be true, clear, delete and undo need one owner that records the removed lines. Spreading more lambdas across BuildActions and eventFilter would not give that. So I'm giving the page an FLineEdits object, built in BuildActions from FContext, listCorresp, the page itself and a callback that re-shows a scheme through ShowScheme. Clear, the Delete action and the Delete key all route to its Clear and DeleteChosen, and DeleteLine goes away. Undo can then rebuild the list through ShowScheme. The confirmation and any errors probably get handled inside that object, which is why the Delete key no longer wraps the call in Guarded. Its Ctrl+Z handling on the list still needs wiring there.

Edge cases the test should pin down:
- Delete with nothing chosen does nothing.
- Clearing a single line asks nothing.
- Clearing three lines asks exactly once, and "Нет" keeps them.
- Focus goes back to listCorresp after the question box.
- Undo after a clear doesn't duplicate a line the user mapped again in between.

The main window constructor now keeps its own FDialogs reference and passes that into FContext, probably so the line-edit code can reach the dialogs. That still needs a look.